The About dialog gets its width from a minimum width set on the name label, and the other dialogs size themselves the same ad hoc way. I want each dialog to open at a set width in dialog units, so widths stay consistent and the About box has room beside its text.

Right now the About dialog gives the version label a minimum width of 221 dialog units so that the box comes out a little wider than the name. Then FixToContents locks the layout to its size hint with SetFixedSize. The dialog's width is really a property of the dialog, and tying it to one label is roundabout. SlotChooser does the same thing with its prompt field. I am changing FixToContents so that every caller passes a width in dialog units. It adds a strut to the vertical layout, converted with DialogUnits from the parent widget's font, minus the layout's left and right contents margins, so the whole dialog, not just its inner area, comes out at that width. Contents wider than that still grow the dialog.

For the About dialog I use 235 units and drop the label's minimum width. Every other caller has to pass a width too: 187 for SlotChooser, ModifiersDialog, DefenderEditor and AttackerEditor, and 191 for MatchupDetailDialog. A test should check that the About dialog's fixed width equals 235 dialog units converted for its font, and that it still fits the name label.